Negative step or sample counts are rejected today: a run with nT or nTic below 0 fails input checking. A negative count should behave like zero instead. nT ≤ 0 should run no step, and nTic ≤ 0 (or nT ≤ 0 when "nTic.dat" is absent) should inject nothing. Such inputs should complete cleanly rather than erroring, so odd but harmless configurations are not treated as failures.

At present, check_scalar_inputs rejects nT and nTic below 0, and that check is what keeps the icmat sizing sound. Host allocation, the icmat.dat import, the ncoords*nTic limit check, and the device allocate_on and upload calls here all use cfg.ncoords * cfg.nTic directly. If I simply drop those two checks, a negative nTic turns into a negative element count everywhere icmat is sized or copied. I also can't see nT appearing in the icmat sizing at all, so nothing stops the "nTic.dat missing" fallback from carrying a negative value straight through.

I'll add a RunConfig member, samples_per_source(), that clamps nTic to 0, and use it at every icmat site, including the two in this device setup function. I prefer this to overwriting cfg.nTic at read time because the raw value stays available for anything that reports or compares it. Probably the step and injection loops already do nothing for non-positive counts, but that still needs a look. Tests should cover negative nT and negative nTic: the run should exit normally and write no source signal. The harness should read genout.dat back only when it is a regular file, since a device link such as /dev/full would read zeros forever.